On a touch screen the filter dialogs lack two expected behaviours. In the filter list, tapping a row's check box should toggle that filter on or off. Tapping the filter's name should leave the check state alone, so selecting a row never changes it by accident. In the black list dialog, holding the Action key on an entry should open a context menu titled "Black List" that offers Delete, so entries can be removed as in the filter list. Both behaviours need regression tests. A small brace-style cleanup in the filter icon test is also wanted.

The filter list already shows a context menu when Action is held (New..., Fast Create..., Edit..., Delete, Up, Down), and a short press opens the editor. On touch, I need the check-box area of a row to toggle the filter on its own. The name area should only select the row. Whether the current list already tells these two hit areas apart, and how the black list handles a held Action, is something I still need to check. I expect whatever is missing there to be a small change in the dialog code.

For the tap test, I add two filters, A and B. I take the list control through IDC_FILTER_LIST as a QTreeView. I tap the second row at x=8, which should hit the check indicator, then at x=40, which should hit the name. I take the y position from visualRect of index(1,0) so it does not depend on row height. Driving it through QTest::mouseClick on the viewport exercises the real hit testing, which calling a slot directly would not. The test expects the rows "[x] A", "[ ] B" after the check tap, so the second filter starts checked and the check tap clears it. The name tap must leave the rows exactly as they were. Comparing against afterCheckTap makes that rule explicit. Soft1 closes the dialog.

For the black list, I add one entry through engine_.AddBlackListEntry. I focus IDC_BLACK_LIST and hold Action, then record the shown menu. Digit1 picks Delete and Back leaves the dialog. The test asserts the menu exists, that its title is "Black List", and that engine_.BlackList() is empty afterward. Checking the engine rather than the widget shows the deletion is actually stored, not just hidden. If focus falls on an empty list, the menu probably should not offer Delete. That case needs a look in the dialog, but I am not pinning it down here.

The new tests need the QTest and QTreeView headers. The filter icon loop has a one-line if containing EXPECT_GT. I give it braces, though gtest assertion macros already wrap their if/else in a switch that keeps dangling-else warnings away. Its behaviour stays the same.